Converting a photometry with no lamp count but with lamp lumens to IES loses the lamp flux. TM14 gives no lamp lumens and EULUMDAT allows a count of 0, so their lamp sets often have 0 lamps. An IES file gives its lamp lumens as lamps times lumens per lamp, so such a file reads back with 0 lm, and saving it is refused with "would read back with a lamp flux of 0 lm". Such a converted file should save and read back with the flux the window shows. Lamps without lumens, and absolute photometry, should stay as they are.

Today WriteIes writes lamp.m_nCount as the IES lamp count. When that count is 0 it puts the whole m_dLampFlux down as the lumens per lamp. A reader multiplies the two and gets 0. The read-back checks in the other files know this: LampFluxWritten and Differs skip the per-lamp logic when the count is 0, and a save test expects exactly that refusal. So a TM14 source, whose fixture reads as 0 lamps, cannot become a faithful IES file.

The file can only hold lumens through a nonzero count, so I write one lamp in that case. I keep a local lamps value that is 1 when m_nCount is 0, the flux is nonzero and the photometry is not absolute, and is m_nCount otherwise. Every place that used the count for the written line has to use it instead: the division giving lumens per lamp, the leading "%d" of the lamp line, the FigureToWrite predicate that checks count times lumens against the flux, and lampScale, which turns the written lumens back into the scale a reader applies to the candela table. lampAsRead stays on the real m_nCount, since it asks whether the lamp set is still what was read. I could instead keep the count at 0 and refuse, as now, but that makes every TM14-to-IES conversion fail for no reason the user can fix.

For the edge cases, a 0-lamp set with 0 flux keeps writing 0 lamps, so lamps without lumens stay so. Absolute photometry keeps its own count and marker. With one lamp, the existing floor of 0.1 lm per lamp now also applies to these sets, so a tiny flux comes back as 0.1. The checker has to expect that. LampFluxWritten and Differs should take max(1, |count|) and drop the count-0 escape, and the comment on LampFluxWritten should say "of at least one lamp".

Separately, the loop that finds a table's largest magnitude is repeated in OtherIntensity, in TableWith and in ChooseCorrection. I am putting it in one shared TablePeak in the format-text module, and I am replacing the writer's HasLight with TablePeak(m_mI) > 0.0. The two agree for finite values. For a NaN cell, TablePeak's std::max skips it where HasLight counted it. That probably never arises, but it still needs a look.

For tests, the refusal case "IES lamp count 0" goes away, along with the part of the refusal test's comment about lamp flux. The converted-factors test gains a case that reads the tm14/typeb.cib fixture and saves it to each IES target. It must come back with the table and the lamp flux the window shows, and with the expected minimum per lamp when the flux is small.